The note dialog can't be fully used from the keyboard or with a screen reader. The three Back by buttons never take focus, so Tab skips them and someone without a mouse can't move the Back by time. The note box, the preset list, the buttons and the group box also have no spoken names, so a screen reader announces only bare controls. All of these should be reachable and correctly announced, as the main window is meant to be.

The speed buttons are made with Qt::NoFocus so that a mouse click leaves the caret in the note box. The side effect is that Tab goes straight from NoteListBox to OKBtn and the buttons cannot be reached at all. Qt::TabFocus keeps the click behaviour, because a click still does not take focus, and lets Tab land on them. I also need to put them into the explicit chain. That chain goes NoteListBox, then SpeedButton2, SpeedButton3 and SpeedButton1, then OK. This order is later, clear, earlier, which is probably how they sit on screen from left to right. I still need to check it against the geometry each button is given.

For names I will use the shared nameControls helper from accessible_names.h, the same one the main window uses, so the Back by buttons read the same in both places: "Back by 15 minutes later", "Remove the Back by time", "Back by 15 minutes earlier". The lookup is by object name, so those object names must match exactly. A test should check that each named control carries its accessible name. The group box takes its name from Label1's text instead of a fixed string, so the two cannot drift apart. NoteEditBox also gets a description saying a preset can be picked. The board_codec include moves only for sort order. A test should pin down the tab sequence and that every named control reports its name.